Stopping the workers before a document change can stall: the wait does not end while some other, unrelated worker is still running, even after every worker it asked to stop has left. It should wait only for the workers that use the images, the decoded pages or the document.

Right now StopAllWorkers asks five procs to stop: DecodePagesThread, DisplayThread, PanThread, RenderLeftPageThread and RenderRightPageThread. It then keeps processing non-user events while m_threads.CountActive() is above zero. That count probably covers every active thread in the registry, including ones that were never asked to stop. Any such thread keeps the loop spinning until it happens to end, or until m_bClosing makes the call return false. The header comment promises "every registered worker", which no longer fits what the function should mean.

I will keep the five procs in one local array and use it both to request the stops and to drive the wait. The wait checks m_threads.IsRunning on each of them. Stopping every registered thread instead would halt workers that never touch this state, for no gain. I still need to confirm that IsRunning stays true until the proc has actually returned, and not just until it has seen the stop request. The header comment gets reworded to say which workers are meant. A test should register an unrelated long-running worker and check two things: the call returns true once the five have left, and it still returns false when the view is closing.